Under Wine, painting the window is slow. Each drawing call on the window or client target opens and closes a paint bracket, and every bracket is a round trip to the server, even when no repaint is pending. Drawing should stay correct while skipping that wasted cost.

Right now rk_BeginTargetDc_1 opens a BeginPaint bracket on every drawing call whose target is below TARGET_MEMORY. The bracket only does work while a repaint is pending: it validates the update region and erases it first where that was asked. Otherwise it is a server round trip that changes nothing, and one paint makes dozens of drawing calls. I'll open the bracket only when GetUpdateRect with a null rectangle reports a pending region. That keeps the validate-and-erase effect exactly when it matters. Dropping the bracket altogether would lose the erase and leave repaints pending. Canvas drawing still opens none, so a repaint asked for before it is not swallowed.

The header comment on TargetDc needs the same condition. The Targets test should cover each target, with and without erase. Each case invalidates a corner, draws across it, and then checks three things: only MEMORY leaves a repaint pending, the drawing is not clipped, and the corner shows the class background only when erase was asked on a window target.